Several tavctl commands (archive save, deliver, undeliver, export, group list) each open the store for reading and then look up the named configuration or node, and each repeats the same failure reporting. That duplicated sequence should live in one place, so the commands behave alike and stay simple to change.

Today every read-only command calls OpenConfigStore with StoreAccess::kRead. It then either calls LoadConfiguration or calls ResolvePath and passes the error text to Failure under its own command name. The group list verb does the second form with kContainerKinds, and deliver, undeliver, export and archive save do the first. I want one helper, declared next to OpenConfigStore in this header, that opens the store and resolves a path to one of the requested kinds from names.h. On either failure it prints "tavctl COMMAND: ..." and returns false. So the header has to include names.h for Resolved. Resolving through ResolvePath with kConfigurationKind, instead of keeping LoadConfiguration, means the configuration commands share one lookup path with the node verbs. That matters because the group verbs are moving toward shared helpers.

The callers then take resolved.config.get() as a raw pointer. The Resolved object owns the configuration and has to outlive its uses. Calls like WalkNodes, DeliverXdg and WriteStartMenuFiles now get the raw pointer instead of config.get().

Tests should check that a bad store path still gives the open-store message and exits with kExitFailure. They should also check that a missing or wrong-kind path gives the resolve error under the right command name. Whether ResolvePath's wording for an unknown configuration differs from LoadConfiguration's still needs a look.